Case-insensitive name comparisons in the command-line parsing code depend on the POSIX strcasecmp and strncasecmp from strings.h. That ties the code to one platform's header, and other files compare names in their own way. The comparisons should use one portable, shared ASCII case-insensitive helper.

Two comparisons in this command-line code use POSIX functions. EqualNoCase calls strcasecmp on a.c_str(), and StartsWithTz first checks that the name has at least two characters, then calls strncasecmp on its first two characters against "tz". Both need strings.h, which is a POSIX header. Other files do the same job in their own ways: local SameName wrappers built on strncasecmp, and a vettle-specific EqualsIgnoringCase. I am moving all of them to common::EqualsIgnoringAsciiCase, which takes string views, so nothing needs c_str() and the size checks live in one place.

StartsWithTz keeps its own size() >= 2 guard. substr(0, 2) on a shorter view would just shorten the view rather than fail, but without the guard a one-character name would be compared against "tz" instead of being rejected outright. EqualNoCase stays a thin wrapper, so its callers do not change. Tests should cover mixed-case switch names, "tz"/"TZ" prefixes, a one-character name, and the empty string.